The `kFiles` table in this duplicate-window test is hand-wrapped one line per size group, which probably does not match the project's automatic formatting. It should be laid out as the formatter would lay it out, so style checks stay clean and later edits don't produce spurious reflow noise.

Right now `kFiles` is wrapped so each line holds one group: the three 100-byte files, then the two 200-byte files, then the three 300-byte files. That mirrors the comment about three groups, but the formatter packs initializer entries by column width, so it would probably rewrap the table anyway. I could keep the grouping by fencing the table off from formatting or forcing breaks with trailing comments. That adds clutter for a small eight-entry table. The comment already states the grouping, and the sizes make each group obvious, so I'll reflow to the packed layout: four entries per line, with alignment padding after `{"b/2", ...}` and `{"c/3", ...}`.

This must be layout only. All eight entries keep their names, sizes, write times and order. The "three groups, listed by name and then by date" comment stays accurate because it describes the data, not the line breaks. `KeepOneCopyWindowTest` and anything else reading `kFiles` should behave exactly as before, so no new test is needed beyond the existing ones still passing.